Two of our PNG benchmarks each carry their own copy of the libpng "decode floor", the baseline that reads every row into one buffer and keeps nothing. The copies have already drifted: only one handles interlaced files. So the two benchmarks may not measure the same baseline, and any future fix has to be made twice. I want one shared floor that both benchmarks use, and that is correct for interlaced and non-interlaced images alike.

Right now the thumbnail benchmark and the fast-reader benchmark each define a local decode_floor(const QByteArray &path). Both versions open the file with fopen, build a libpng read struct, use setjmp on png_jmpbuf to report failure, size one row buffer from png_get_rowbytes, and read every row into it before png_read_end. The thumbnail copy calls png_set_interlace_handling and loops over every pass. The fast-reader copy reads height rows only once, so it is probably wrong for any interlaced input. Its fixtures are probably non-interlaced today, which would explain why nobody has noticed. That kind of silent divergence is the reason to stop copying the function.

I'll move the function into one shared header and include it from both benchmarks. I'll keep the interlace-aware form, because it is also correct for non-interlaced files, where png_set_interlace_handling returns a single pass. A common base class or a test-support library would be too heavy for a single free function. The header has to carry its own includes: png.h, csetjmp, cstdio, vector and QByteArray. Then both benchmark files can drop csetjmp. Both still include png.h and cstdio, probably for their own write paths, so I'll leave those. Most importantly, each file's benchmarks must still resolve to the same decode_floor name. A test should decode both an interlaced and a non-interlaced fixture through the floor, expect true for each, and expect false for a missing path.